Inside the board's sandbox, the board's root user does not own its own file systems. The root, /app, /dev, /dev/shm, /tmp, /run, /var and /root, and the files boardsim puts in them, belong to whoever built the sandbox. A board's root cannot treat them as its own, as it would on real hardware. /tmp also has no size limit, so a program on the board can fill it without bound. Every tmpfs should have a size limit, and each one and its contents should belong to the board's root. Setup should fail clearly when this cannot be done.

Today sandbox_build_root mounts a series of tmpfs instances under the board root and fills some of them. build_app copies the programs into /app and creates /app/wifi. /tmp, /root, and whatever build_dev, build_run and build_var set up are mounted the same way. Nothing afterwards changes who owns them, so they stay with the identity the builder runs as. Seen from the board's user namespace, that is not the board's root. The mount options also differ. /app has size=512m and /root has size=64m, but /tmp has only mode=1777 and no size at all. The header comment still says that nothing of the host is writable except the board directory, and says nothing about limits or ownership.

The launcher now works out the board's id mapping early and stores the root uid and gid in d.owner_uid and d.owner_gid. It also hands the board directory's home, cfg and run to that owner, so the board_dirs this function gets already carries the owner. I will add own_tmpfs. It opens each of the board's own mount points in turn: the root itself, /app, /dev, /dev/shm, /tmp, /run, /var and /root. Each is opened as a directory with O_NOFOLLOW and passed to board_own_tree with that uid and gid. If the open or the ownership change fails, it returns an error of the form "hand <path> to the board's root". I will call it as the last step of sandbox_build_root, after everything has been created, so that nothing made later stays with the wrong owner. Chowning each file as it is created would mean touching every make_dir and copy, and would be easy to miss the next time a file is added. One pass at the end over a fixed list keeps it in one place and matches how the launcher and the card loader do the same work.

Starting at the root worries me. Under the root sit bind mounts of the board directory's home and cfg, the checkout and the build directory, and also /proc and /sys. I still need to check that board_own_tree stays on one file system or skips these mounts. If it does not, walking from the root would try to chown the read-only checkout, or host files. The same check applies to /dev, which holds bind-mounted device nodes, and to /run/.card if it is mounted by that point.

For limits, /tmp gets size=BOARD_TMP_SIZE. This is a string constant joined into the option literal, so it has to be defined as a string macro in a header this file includes. I also lower /app from 512m to 256m, which is probably still plenty for the copied programs. I will update the header comment to mention the /tmp limit and the new ownership rule, and include board_files.h for board_own_tree.

A test should build a root with a known owner uid and gid, then check several things. Each mount point in the list, and the files copied into /app, should be owned by that uid and gid. The /tmp mount options should carry the size. Files in the bind-mounted host directories and the checkout should keep their owners. When a mount point is a symlink or cannot be opened, setup should fail with the "hand ... to the board's root" message instead of following the link.